A plain `--simulate` is about to open the operator window instead of running the terminal demonstration. The runner tests call the tool with `--simulate` and expect 20 polls printed on the terminal. On a machine with a display, they would open a window and hang. The tests should run the tool with no display at all. They should also confirm that the tool tells the user it has no display.

Today `runTool` starts the program with the inherited environment. That was fine while `--simulate` without `--headless` always fell back to the demonstration run. Once the entry point opens the window when a display is available, that stops working. On a desktop or a CI runner with X or Wayland, the test would start a window and wait until `ProcessTimeoutMs`. The fix I want is to launch every tool run from `runTool` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from a copy of the system environment. The headless runner never needs a display, so stripping them for every call costs nothing. I clear `QT_QPA_PLATFORM` as well because a value like offscreen probably counts as a usable platform and would still take the window path. Passing `-platform offscreen` instead would also reach the window rather than the terminal run, so that doesn't help. How the entry point decides a display is missing still needs a look, to be sure these three variables cover it.

The `--simulate` case in `SimulateRunsTheBuiltInModule` should still pin 20 `Tx-` lines and `Tx=20 Er=0` as the second-to-last line. It should also check that stderr contains "no display", so the fallback is announced and not silent.